The EPIC panel in the Virtual Hardware window has a table whose columns are fixed at hard-coded pixel widths, and whose minimum size is a fixed 250 by 120. At the window's own size, columns can come out cut off, most of all once a long list brings in a vertical scroll bar. Every column of the table should be shown whole at the panel's natural size, whatever the font is.

Today epicPanel sets column 0 to 80 pixels and column 1 to 100, stretches the last section, and gives the table a minimum of 250 by 120. Those numbers ignore the fonts in use and leave no room for the vertical scroll bar that appears when the list grows. The window is sized with adjustSize before it is shown, so its size follows the table's minimum. When that minimum is too small, the last column shrinks or gets cut off. I'll work the widths out from the text each column has to hold. The header font measures "Pigeonhole" and "Writes 00000", the body font measures "FF FF FF FF", and each width gets a margin of 16.

The minimum width then becomes the sum of the three columns, plus the scroll bar's sizeHint width, plus twice frameWidth. The 120 height stays as it is. That needs QScrollBar included. The last section still stretches, so a wider window only widens it. A test could check that at the minimum size the viewport is at least as wide as the three column widths together, even with the scroll bar present.